Preparing the register print copies the company's customers and winnings into the work database one row at a time through open recordsets. The register's copy should take the faster path the winnings module offers when both databases allow it, with exactly the same rows, errors and progress as today.

Today the register's CopiaRecordset takes two open recordsets, an origin and a destination, and forwards them to the winnings module's copier in its key mode (kSoloChiaviNuove). That copier can only walk rows. The module is gaining an overload that instead takes a description of the origin (connection, table, condition, bound values) and the name of the destination table. With that, when both sides are SQLite files, the engine can copy with one INSERT ... SELECT, and it falls back to the row-by-row copy otherwise. The register's recordset signature cannot feed that overload, so I change the wrapper to take the module's origin type and a destination table name, and keep the key mode and key as they are. The header then includes ModuloStampa.h in place of Recordset.h.

The callers have to follow. FrmStampaCassa::PreparaDati should pass the results of RegisterQueries::clienti and vincite with "Clienti" and "ClientiTeste". Those queries now return origins, not recordsets, so tabellaClienti and tabellaVincite can go. The customers' origin has an empty condition, meaning every row. The winnings keep the half-open range that runs up to the midnight after the last day.

Tests should check several things. The copied rows match the old row copy, including a last-day winning that carries a time. Only new keys are added. A listed column missing on either side still throws platform::Error and leaves the table as it was. The fallback path, for example with a transaction open on the work connection, should give the same result.